Date-times the program writes into events and documents carry the wrong offset. Today the configured TZD string is copied as-is, while the event instant comes from the machine's clock. The [TZD] section, with its Antes/Data/Apartir ranges, is not applied by the day the clock reports, and a malformed value like "-3" is quietly accepted. The wanted behaviour has three parts. The written date-time and its offset should agree, following [TZD], then Geral/TZD, then the host zone. A bad TZD should be rejected with a clear message naming the key. When PathSalvarPDF is empty, the folder-creation error should say which key is at fault.

Right now the configuration reader leaves a plain string in Geral.TZD, and callers copy that string straight into the document. The event builder, for example, sets InfEvento.TZD from conf.Geral.TZD, while the cancellation flow separately sets dhEvento from Agora(). The clock time and the offset are therefore chosen independently. When the host runs in a different zone from the configured offset, the written timestamp is wrong by the difference. The [TZD] range (Antes before Data, Apartir from it) also has to be resolved against "now", and the existing TZD test only checks that Geral.TZD ends up as the chosen string.

I want one place that yields both the wall-clock value and its offset from the same instant. TGeralConf gets an injectable clock and an AgoraNoFuso() that uses it together with TZD. The event builder then takes dhEvento and TZD from that single result, and the cancellation code stops assigning dhEvento itself. The conhecimento builder takes its TZD from the same place. Because the clock is a member whose Agora is replaceable, a test can fix the UTC instant without touching the system time. That is cleaner than patching Agora() globally.

Edge cases need care. The range switch happens on the day as seen in the effective offset, so the case of 2026-12-31 23:30 UTC under Antes=-02:00 must still give 21:30-02:00. From 2027-01-01 the -03:00 range applies, even when Geral has TZD=-04:00, which means [TZD] wins over the plain key. With neither key set, the host zone applies; under TZ=UTC0 that shows as +00:00. A value like "-3" must throw "Fuso horário \"-3\" inválido (chave TZD): use o formato -03:00 ou +00:00" rather than be written out.

Separately, an empty PathSalvarPDF currently yields only "Unable to create directory", which tells the user nothing. The configuration path should wrap the error with the folder and the key. The expected text becomes "Não foi possível criar a pasta \"\" (chave PathSalvarPDF vazia): Unable to create directory". The command-level test checking /status on a fresh template needs the same new text. ForcarPastas should append the system error message when create_directories fails, while keeping the bare text for the empty path.

The tests need to cover several things. There is a table of configurations paired with fixed UTC instants, and each one is checked against a formatted "yyyy-mm-dd" T "hh:nn:ss" plus the offset. That table covers plain TZD, both sides of the [TZD] switch, [TZD] overriding TZD, and the empty host-zone case. Alongside it sit the invalid "-3" message and the updated folder message. TZ is set to UTC0 and reset with tzset afterwards so the host-zone case is deterministic and other tests are unaffected.